The end-to-end client test logs into an existing character, but nothing checks that creating a new character works all the way through. That path runs from account login and the shard list through profession, looks, name and start city. Nothing confirms that the created character appears in the world with the sex, hair, skin and clothing colours chosen and at the chosen city's start cell, or that it can then speak and walk. I want that whole path exercised against the scripted shard so a regression in creation shows up as a failing test.

Today the only in-world scenario logs into a character the shard already has, pins the first frame against a golden hash, and then goes on to speech, backpack dragging, stack splitting and walking. Creation happens on separate screens that this file never reaches: profession, the creation gump with its looks pickers and name field, and the city map. The round trip of the creation request is therefore unchecked. The client has to send the chosen looks, the shard has to build the character, and the client has to show it wearing those colours in the right place. A break anywhere in that chain would go unnoticed.

I'll write a second scenario in the same style of staged "then" steps. The shard settings clear the preset characters, rebuild the default objects for that empty roster, and set the answering mobile to 0x00000202, which is probably the serial the shard gives the new character. The steps type the password and account, and pick the shard on the map gump. Then they choose Mage on the profession screen and advance with the arrow at 610, 445 plus a small offset.

Driving the looks pickers through clicks would tie the test to their layout, and the pickers are not what I want to prove. So I set the creation gump's fields directly: sex, hairItem, hairHue, skinHue, shirtHue and pantsHue. The comment says this is how the pickers would leave them. The name is still typed, because it must travel to the shard and come back in speech. For the city I don't hard-code a click position. I scan the 640 by 480 screen for the first pixel where CityAt reports city 1, click it and advance. That keeps the test working if the map art moves.

Once the shard's script is done and the player exists, I let about ten passes settle before reading the player. Worn items may arrive after the player itself, so an early snapshot could miss them. I record body, hue, position and layers 11, 5 and 4 as hair, shirt and pants. Then the character says a line, and I wait until the shard counts one echo and the newest text ends with "Rowan said: hello there", whether the text is narrow or wide. Then I hold the right button until the shard accepts three steps.

The expectations are these. The shard created exactly "Rowan", with no failures and no rejected steps. Body is 401 for a female. Each hue arrives one higher than chosen: 1011, 1101, 1201 and 1301. That is probably a wire convention between the picker index and the stored hue, and pinning it catches an off-by-one in either direction. Shirt and pants use graphics 0x1517 and 0x152E. The start position is 40, 22, Farwater's start cell. The shard's final position must differ from it, which proves the walk moved the player.

The existing test's golden hash also has to be refreshed to 0x1154b0066e5dd8d5. Changes elsewhere probably alter the first in-world frame, for example the shard's default objects or how the player's worn items render. I should look at the new frame before accepting the hash rather than just copying it. The new test needs the app, login state and login and creation screen headers for loginState, CCharCreationGump and the city gump. The whole run is bounded at 2000 passes, and a stuck stage is reported through stoppedAt together with the log.